When a wave file with a sample rate above 65535 Hz is picked for a new slot in the AAM commands, the command refuses it silently. Nothing tells the user why their file was rejected. The user should see a message that names the rate problem.

In CAamCommands::New, after the answer is read and the wave is loaded, there is a check: if wave.GetRate() is above 0xFFFF, the function returns 0. That check exists because a slot stores a 16-bit rate, so a faster wave would be kept at a wrong rate. Every other refusal near it shows a message, for example the cannot-convert message or the eight-bit and stereo notes. This one shows nothing, so the user is left guessing. Some failure paths in the save code now show a generic failure message only when nothing else has been shown, so a specific message here is probably what those callers expect. I am adding a constant for message 7021, the over-48000 rate message. Message 7021 is the one for the highest profile limit, and its text names the rate, so it also fits profiles that have no limit of their own. I show it before returning 0. The 16-bit check and the cast to uint16_t stay as they are. A test should load a wave above 0xFFFF and assert three things: New returns 0, exactly one message is shown, and that message is 7021. A wave at exactly 0xFFFF should still pass without this message.